The first-view benchmark compares each render's wall-clock time against a reference: decoding the 18 JPEG files to RGB on one core. It already prints the processor time the renders use across all threads, but it has no processor-time figure for the reference. So I can't tell whether a render that looks cheap in wall time is just spreading more total work over more cores. I want the reference's processor time measured and printed as well. Each station's processor time should also be shown as a ratio to it, so that work and latency can both be judged against the same baseline.

Right now `DecodeOnce` reads and decodes the files with a turbojpeg handle on the calling thread. It returns only wall-clock milliseconds from `Clock::now()`, or -1 on error. `main` collects those values into `decode` across the alternating runs, and their median becomes `reference`. `PrintRuns` prints each station's wall median, its min and max, peak MiB, and the median processor time of the render. Then it prints `median / reference` against the 3.5 target. The processor time appears as a bare number with no baseline, so it can't be compared to anything.

The decode runs on one thread of this process, so its processor time should be that thread's CPU time, not the process's. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` into a `timespec` and convert seconds and nanoseconds to milliseconds. That needs `<ctime>`. Process-wide CPU time would be the wrong measure here. The renders are probably launched as separate work, since `RenderOnce` takes the program path. Even so, process CPU time could include whatever else this process does. Thread CPU time is exactly the decode's cost.

I'll give `DecodeOnce` an output parameter `double* cpuMs` instead of changing its return type. The wall time stays the return value, the -1 error convention stays as it is, and the one caller gets one extra local. Returning a pair or struct would work too, but it would change more than needed.

The starting CPU sample goes before `tjInitDecompress`, while the wall clock starts after it. The end sample goes right after `MsSince(t0)`, before `tjDestroy`. So the CPU figure includes handle setup, which the wall figure leaves out. That setup is small, and I accept the difference. One thing still needs a look: the error paths that return -1 early. If they skip the assignment, `*cpuMs` keeps whatever the caller put there. In `main` I set `cpu` to 0.0 before the call, so a failed run pushes a zero into `decodeCpu`, alongside the -1 already pushed into `decode`.

`main` gains `decodeCpu` next to `decode` and computes `referenceCpu` as its median. The reference line then prints both figures. `PrintRuns` takes `referenceCpu` as a new parameter. All three call sites pass it: the bare station, the station with points, and the 64-pixel station. The processor-time line gains the ratio `Median(cpu) / referenceCpu`. It gets no target, because the 3.5 target is a wall-clock target and I don't want to invent one for CPU time.

Division by zero is possible if `referenceCpu` is zero, for example if every decode failed. The printout would then show inf or nan rather than crash, which is acceptable for a diagnostic tool. To check the change, run the benchmark with one decode per run on an idle machine. The reference's processor time should land close to its wall time, slightly above it because of the handle setup. A render that uses several threads should then show a processor-time ratio clearly above its wall ratio.